The edit control measures its font more than it needs to. The first time it lays out, hit-tests or paints after the font changes, it measures all 256 byte values and the line height at once. That is wasted work when the font is replaced soon after the control is made, or when the text uses only a handful of characters. I want the control to measure only what it actually uses. Layout, hit testing and drawing must still agree exactly, and a font set later must fully replace everything measured with the old one.

Today EditState holds lineHeight and a charWidth table of 256 entries, filled by EnsureMetrics the first time metricsKnown is false. That pass opens a memory DC and selects ControlFont(state->font). It calls GetTextExtentPoint32A once per byte value, reads tmHeight with GetTextMetricsA, and only then marks the metrics as known. WidthOf just indexes the table, and TextTop, Paint and OnBlink read state->lineHeight directly. So every font the control ever sees costs 256 extent queries plus a text-metrics call. That includes the default font that is usually replaced by WM_SETFONT right after creation. Most of those characters never appear in a typical field.

I will keep metricsKnown and EnsureMetrics as the single place where invalidation happens. EnsureMetrics will no longer measure anything. It will only forget: lineHeight goes to 0 and every charWidth entry goes to -1. The actual measuring moves into one helper, Measure. It opens the memory DC with the control's font and returns either the width of one character or, when asked for -1, the line height. LineHeight and WidthOf become the only readers, and each fills its slot on first use. The sentinels are safe. A measured width is clamped to at least 0, so -1 never collides with a real width. A measured height is at least 1, so 0 never collides with a real height.

I considered keeping an eager fill and simply deferring it. I also considered caching a DC with the font selected in the state. Deferring still measures all 256 values. A cached DC means owning another GDI object and keeping it in step with font changes. One short-lived DC per character pays a small cost once per character per font, and nothing afterwards. That is the right trade for an edit box.

WidthOf and LineHeight take const EditState*, because TextWidth, TextTop and friends already pass the state as const. Rather than dropping const through every caller, I will mark lineHeight and charWidth mutable. This is the usual arrangement for a lazily filled cache, and a comment will explain the sentinel values. Every direct use of state->lineHeight has to go through LineHeight instead: the centring in TextTop, the selection band and caret rectangles in Paint, and the caret rectangle invalidated in OnBlink. I still need to check that every path that reads widths or the height has already called EnsureMetrics. That call is what resets the sentinels after a font change. Without it, an entry could hold an old font's width, or an uninitialised value if the struct is not zeroed. I should also confirm that WM_SETFONT still clears metricsKnown.

The biggest risk is stale entries. A character measured under the old font must not survive a new one. The line height is the easiest value to get wrong, because it is read in several places that used to see a freshly filled value.

The test should set a text, confirm where the caret sits, and then send WM_SETFONT with a font of a different height. After End, the caret should stand at the margin plus the text's width. Its height in pixels should equal the new font's tmHeight, clamped to the client height. The test should also assert that the two heights really differ, so it cannot pass by accident with two matching fonts.